AccumulateSplit allocates fresh working memory and a fresh vector of shifted output pointers for every block it processes. With many small blocks this allocation cost adds up. Each worker thread should reuse its buffers across blocks, and results must stay the same.

Today the lambda passed to ParallelBlocks builds a new EdgeScratch and a std::vector<double*> sized to out.size() on every call, that is, once per block. It fills the vector with out[i] + begin and hands both to AccumulateEdgeTerms. When a thread handles many blocks, these allocations repeat with nothing carried over. ParallelBlocks already gives the lambda a worker index, and hits is already indexed by it. So I can allocate one EdgeScratch and one pointer vector per thread up front, sized by threads, and index them by worker.

This is correct only if worker is always below threads and no two blocks run at once under the same worker index. hits already depends on that, but I still want to check ParallelBlocks to confirm it. Reusing EdgeScratch also assumes AccumulateEdgeTerms either clears or fully overwrites whatever it reads from the scratch, so stale data from an earlier block cannot leak into the next one. That needs a look. A test should run more blocks than threads and compare the output against a single-block run. The return value based on hits should match as well.